The Birth Brief's Printer button does not open the printer dialog over the chart dialog. Today it sends the Options, Printer command to the main window. That dialog ends up with the wrong owner and is not modal over the Birth Brief dialog. The chart also never fits the Birth Brief's printer font to the real printer; it lays out on remembered page sizes. Wanted: the printer dialog opens owned by the chart dialog, the run fits the Birth Brief printer font to the printer when there is one, and cancelling the chart puts the page back for the other charts.

At present BirthBriefPageGeometry builds a page from the settings alone. It takes the margins, then uses the larger of the last page columns and lines (dparam slots 27 and 28) and the Birth Brief minimum size. The shared page in ProgramState is never touched. That is why RestorePageGeometry in the commands file is an empty stub. OpenPrinterDialog ignores the dialog it is given and sends IDM_OPTIONS_PRINTER to the main window. The printer dialog is therefore owned by the main window and not by the modal chart dialog.

I want OpenPrinterDialog to call the printer dialog handler directly, passing the chart dialog as owner, so the printer dialog stays modal over it. For the geometry, when a printer is present I'll fit the Birth Brief printer font to it and use the resulting state.page. Without a printer I'll start from state.page rather than the old dparam slots. I'll still widen it to the Birth Brief column and line minimum so that no column is cut off. The width is still clamped to 20–31. Because the fitted page now lives in the shared state, RestorePageGeometry must recompute the page for the chart font when the chart is cancelled. Otherwise every other chart inherits the Birth Brief's page.

The tests should pin down two things. First, cancelling resets a page left at a Birth Brief size: pageColumns starts at 999 and must no longer be 999 afterwards. Second, pressing IDC_BB_PRINTER opens a dialog titled "Printer". That dialog's owner must be the chart dialog, and its help context must be 320 while it is open. That test runs with no printer dialog link set and fparam[1] at 0.